Building client code with strict warnings fails when a watch request is written with designated initializers and leaves out the listener, as long-pull callers naturally do. Both watch request structs should be buildable from just the fields a caller cares about, like every other field already is.

In WatchAllInstancesRequest and WatchAllServicesRequest, every member has a default member initializer (`Service{}`, `Mode = WatchModeNotify`, `WaitIndex = 0`, `WaitTime{}`) except the `std::function` Listener. When a caller aggregate-initializes one of these with designated initializers and skips Listener, for example in long-pull mode, compilers probably warn about a missing field initializer. With warnings treated as errors, the build breaks. Giving Listener an empty `{}` initializer, matching the style of the other members, should stop the warning. It changes nothing at runtime, because a default-constructed `std::function` is already empty.

I'm not adding a constructor, because that would stop these types from being aggregates and would break designated initialization. Disabling the warning at each call site only spreads the problem around. Other request structs probably deserve the same check. A test should compile a designated-initializer request that omits Listener with warnings as errors, and assert that the Listener comes out empty.